The shared texts of an .xlsx workbook are held in memory for as long as the workbook is open, but they are not counted in the room set aside for sheets held whole. A workbook with large shared texts can therefore hold far more than that room allows. The shared texts should count against the same room for the workbook's whole life. Texts that would take more than the room on their own should be refused, with a message saying so.

Today a WorkbookData takes its room from heldSheetBytes() when it is made. The sheets held whole, their XML and trees together, are kept within that room by letting the least recently read ones go. The shared texts sit outside that count. The parse limit on a sheet's tree is also reckoned against the room less only the other sheets held. I want the shared texts to count in the same room, since they live as long as the workbook does. That means the room left for sheets is the room less what the shared texts take. I am not giving the texts a separate budget, because then the total could still exceed the one number the header promises. The comments on room and on the eviction rule need to say this. The eviction rule should refer to heldBesides, which counts the texts.

Other parts still need work. The shared texts should be read a stretch of XML at a time and held as UTF-8 plus four bytes a text. The pugixml limit should subtract them too. takeMostHeld should include them. Tests should pin down several things. Texts larger than the room are refused with a message. A sheet that fits only without the texts is let go or refused. The most held never exceeds the room with a small stretch and a small room set.